The test sources no longer match the project's formatting rules. Several lines are too long, among them the `for` loop header in `Snapshot`, the SQL insert passed to `fixture.Execute` in `choosingARecipeShowsIt`, and some `QTest::newRow` rows. A one-line anonymous `enum` also doesn't follow the brace style used elsewhere. Running the formatter over the tests produces a diff, which gets in the way of any formatting check and clutters real reviews. The test files should be reformatted so the formatter leaves them unchanged, with no change in test behaviour.

In this test file, the range-for in `Snapshot` puts `QDir(directory).entryInfoList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` on the same line as the loop variable. That makes the line longer than the column limit used in the other wrapped code. The `enum { Missing, Bytes, WithoutTable };` in `failedStartChangesNothing_data` is written on one line, while the configured style puts the opening brace on its own line and one enumerator per line. In `choosingARecipeShowsIt`, the concatenated `u"..."_s` insert statement is aligned after `fixture.Execute(`, so its second literal runs past the limit. None of this is a bug. It is drift from a style that probably isn't enforced yet.

I'll apply the formatter's own output rather than hand-wrap. Hand-wrapping would only match the tool's output by luck, and the next automatic run would change it again. So the loop header breaks after the colon, and the enum is expanded one enumerator per line. The SQL argument moves onto its own line after `Execute(`, indented as a continuation, and the two adjacent literals stay separate so they are still concatenated into the same string. Other test files need the same pass: the nutrient-totals insert, the recipe-detail `newRow` chains and nutrient label table, and `FixtureDatabase::AddRecipe`. That way the whole test tree is consistent at once.

The main risk is changing meaning by accident. String literals must keep their exact contents, including the trailing spaces in `'盐 2克 '` and the `\r\n`, because the assertions compare that text. The enumerator values have to stay in the same order so that `Missing`, `Bytes` and `WithoutTable` keep their integer values in the data rows. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.